Right now a gamma change or a set-back can sit for up to two seconds waiting for another run to release the gamma files. That is too long: a run should finish within about a second of SIGTERM, set-back included. The wait should be well under that.

Right now Gamma_Lock_Ms is 2000. A change or a set-back waits that many milliseconds of real time for another process to release the gamma file lock. The process holding the lock only holds it for one file write and one round trip to the server, so a normal hold is short. But the set-back runs while we are shutting down. A run that gets SIGTERM may then block on the lock for up to two seconds, which breaks the promise that a run ends within a second of SIGTERM.

I am lowering the wait to 300 ms and saying in the comment why it has to stay well under a second. I am not adding a separate shutdown timeout, because a single shorter bound still covers the short real hold. The edge case is a holder that is slow to respond, where we now give up sooner. How the code behaves when the wait times out still needs a look. A test should check that SIGTERM during a held lock still exits within a second.